Editing a page's slot texts, guide rules or slot selection from the text panel only repaints the page view because the panel explicitly tells it to. Any other edit path leaves the view stale unless it remembers to do the same. Pages saved in another version's format can be shown but must not be edited, and the panel gives no hint of this today. Views should follow the document and editor state on their own, and the panel should say when a page is view-only.

Right now SlotTextPanel holds an Album directly. It calls album_.SelectSlot and the free command functions on it, then runs AfterEdit, which emits PageEdited so the PageView calls its Refresh slot. The panel mutates album_.page and album_.decor in place through SetGuideSwitch and SelectRuleStyle. Repainting therefore depends on every caller emitting the signal, which is fragile. I'll have the panel take an EditorController and keep album_ as editor.Doc(). Slot clicks connect straight to EditorController::SelectSlot, and ClearSlotTexts and PasteIntoPage take the editor. The panel and PageView both listen to Album::PageChanged and EditorController::PanelChanged instead of a panel-to-view signal. That lets me drop PageEdited, AfterEdit and PageView::Refresh.

The rule controls go through Album::EditPage with its false argument, since per the comment they change the page without marking the album modified. When EditPage returns false, which probably means the page is read-only, I call Refresh so the checkbox and radio buttons snap back to the real state. A new read_only_note_ label explains that the page is saved in another version's format and is kept as is when saved. Refresh should probably show it only for such pages and disable the controls; I still need to check how read-only is exposed. Callers that built these widgets from an Album, and anything connected to PageEdited or PageView::Refresh, need updating. Tests should pin down that a rule click on a read-only page leaves the controls unchanged and the album unmodified, and that PageChanged alone triggers a repaint and a panel refresh.